The debug strings for our refusal and error types render ids through a free helper, `ids::debug(...)`, at every place a splice or source id appears. That is the odd one out: the surrounding refusal and error values (ModelError, CompileRefusal, EditRefusal, SliceRefusal) all describe themselves through their own `debug()` member. An id should format itself the same way so call sites read consistently. The rendered debug text for every variant must stay exactly as it is, because tests and logs depend on it.

Today each `debug()` visitor in this file, covering ModelError, CompileRefusal and EditRefusal, formats its id fields by passing them to `ids::debug`. That affects DuplicateSpliceId, AmbiguousSource, ZeroLengthRun, ZeroLengthSplice, UnknownSplice, NoFollowingSplice, SpanOutOfRange, SpanKindMismatch and NoSourceAudio. Nested values are already handled through their own member. EditRefusal's Model arm calls `e.error.debug()`, and its Uncompilable arm calls `e.refusal.debug()`. So the id fields are the only ones that reach for a free function, and that clash in style is the whole motivation.

The work is to call `.debug()` directly on the id values (`e.splice.debug()`, `e.source.debug()`) instead of wrapping them in `ids::debug`. Everything else stays untouched: the surrounding format strings, the escaped braces, field names, argument order and the non-id fields (`e.run`, `e.span`, `e.len`). I could keep the free function and add a member that forwards to it. But leaving two spellings for the same operation invites the mismatch to creep back, so I want the call sites uniform. Whether `ids::debug` survives for other callers is a separate question. I need to grep for remaining uses before deciding whether to delete it.

This relies on the splice and source id types exposing a `debug()` member that returns something fmt can format, presumably a `std::string`. If they do not have one yet, it has to be added, and it has to produce the same text `ids::debug` does. Otherwise every message here silently changes shape. The safest approach is probably to move the existing body of `ids::debug` into the member rather than rewrite it. If the splice id and the source id are distinct types, both need the member.

The same replacement is needed in SliceRefusal's `debug()` in the sibling file. There, UnknownSplice, RegionOrder (both `first` and `last`) and BadSourcePosition all format ids. I should also search the rest of the tree for `ids::debug(` so no caller is left on the old path, especially anything that would break if the free function is eventually removed.

Edge cases are limited. `e.splice.debug()` is a const call on a const reference inside a lambda taking `const T&`, so the member must be const-qualified or it won't compile. Variants without ids, such as EmptyTarget, IdsExhausted and NoChange, stay as they are. The multi-line SpanOutOfRange arm needs care so that the wrapped `e.len` argument stays in its position after the shorter expression shifts the line.

For tests, the point to pin down is byte-for-byte equality of the debug output. For a known splice id, UnknownSplice's debug string should be the same before and after the change. A test for each id-carrying variant across these refusal types would guard against the member formatting ids differently from the old helper. A direct test that an id's `debug()` matches the expected rendering would catch drift at the source.